The scripting API's Draw class offers drawing calls, but scripts have no access to the natives that manage draw state, which live in a separate native list. Scripts need those state functions under the same Draw class so they can set and query rendering state alongside their drawing calls.

The Classes table registers each native class by name, a native list and an optional link function. Draw is registered once, with DrawNativeList and ScriptConstants::LinkDraw. The draw-state natives are kept in their own list and header, so they never reach scripts as part of Draw. I want them in Draw without merging them into DrawNativeList. The plan is to include the new header and add a second Draw entry that points at DrawStateNativeList. It passes a null link function, so the constants are linked once, by the first entry.

The risk is how the registration loop treats a repeated class name. I still need to check that it adds natives to the existing Draw class and does not replace it or fail on the duplicate. I also need to check that no state native shares a name with a function in DrawNativeList. A test should call a function from each list through Draw and confirm that both work and that the Draw constants are still set.